If a study run or the bridge's own prepare/finish step throws, the bridged instance keeps pointing at the platform's study record after the call has ended. A later operation could then reach a record that is no longer valid. That pointer should be cleared however a call ends. Separately, the instance carries all the per-slot input bookkeeping itself: snapshots, selected list entries, reading, change detection, write-back and declaration. That makes the class hard to follow and hard to test. Input exchange with the platform should sit in its own unit, with unchanged behaviour and the same refusals.

Today `BridgedInstance::call` sets `platform_` to the platform record, then runs `prepare`, the study's `run`, and `finish`, and clears `platform_` only at the end. If anything in between throws, the clear never happens. The operations reach the platform through `platform_` and are meant to do so only while a call is in progress, so a leftover pointer defeats that rule. The operations file is already moving every operation into a `guarded()` wrapper so that nothing escapes through the C function pointers. The matching piece here is to make sure the pointer is reset on every path out of `call`.

I'll use a small scope guard, `ScopeExit`, built right after `platform_` is assigned, whose action sets `platform_` back to `nullptr`. I prefer that to a try/catch that clears and rethrows. It covers every exit without repeating the clear, and it keeps `call` as short as it is now. The guard's destructor must not throw. Clearing a pointer can't throw, but the helper should be written so the action runs from a noexcept destructor. Where an exception from `call` ends up after that still needs a look at the platform entry point. This change only makes sure the instance is left in a sane state.

The input handling is the larger part. The instance holds a `snapshots_` array, a `selected_entries_` array and an `inputs_read_` flag. `prepare` reads all inputs when the chart starts over or on the first call. `finish` compares each slot with its snapshot, writes back any slot that differs, and reads it again so the slot follows the platform's own text buffer. `write_declarations` loops over the slots, skipping those with no kind and no name, and sets the name, the value and a nonzero display order. All of that moves into a `PlatformInputs` member that is built from `slots_.inputs()`. It has three entry points: `before_call(sc, over)`, `after_call(sc)` and `declare(sc)`. The last two return false when some input kind could not be set or declared.

The instance keeps the decision about refusing. It calls `refuse(Refusal::kInputKind, ...)` with the same "cannot set" and "cannot declare" texts as before. The one difference is that the refusal now comes once per call instead of once per failing slot. Since `refused_` is probably a bitmask, that should make no difference, but it is worth a check. `PlatformInputs` has to reproduce the read-on-start-over-or-first-call rule exactly. It must also keep the cheap per-slot comparison of value bits, text pointer, kind and `value_after_double`, and re-read after each write. Otherwise the per-bar cost in a full recalculation goes up.

Other things have to change as well. The header drops the snapshot struct and the helper methods, adds `platform/input_mapping.h`, and declares `inputs_` after `slots_`. That order matters because `inputs_` is initialised from `slots_.inputs()` in the constructor's initialiser list. The constructor no longer fills snapshots, so `PlatformInputs` has to start from the slots' current state itself. The declarations branch returns before the input write-back, and that must stay so.

Tests should pin down several things. `platform_` must be null after a `run` that throws, so that operations reached through `in_call` find no platform. Platform inputs must be read on the first call and when the chart starts over, and not otherwise. A slot the study changes must be written to the platform and then read back. An unchanged slot must not be written. A kind that cannot be set or declared must record the `kInputKind` refusal. Declaration must skip slots with no kind and no name, and must keep a display order of zero from overriding the platform's.